When a VMD file's embedded length is compared with the pile length, the message reads "a pile of X m has at most X m" (the Chinese text has the same problem). That does not say what is limited. It should say the pile is embedded at most its length. The check against a blow's own pile length at the boundary also needs test coverage.

PileLengths builds the embedded-length message from PileParamCheck::Number of both values. The English text says the pile "has at most" its length, and the Chinese says 的桩至多为. Neither ties the limit to embedding. I am rewording both to "is embedded at most" and 入土至多, and keeping the same arguments and layout. Any test that matches the old wording probably needs updating, and I still need to check for those.

In the VMD header paths, VmdEmbeddedLength only writes 1000, far past any pile, so it never tests the limit against the real pile length. I am adding a VmdHeader case with the same PileParam::EmbeddedLength, vmdfix::kEmbedded offset and field, but with 21.0f. That equals blow 1's own pile of 21 m, the value VmdPileLength uses. The case should pin down how the check treats an embedded length equal to that blow's own pile length, rather than one that is only absurdly large.